Tests that run several cases in one process leak state between them. After a case starts the local IP sync, the service stays marked as started, and its periodic timer keeps firing into later cases and their databases. Each case should begin as a fresh process would.

Today LocalIpSyncService::start() sets a file-level `started` flag and creates a QTimer parented to the application instance. The timer fires `_sendLocalIpToAllMachines()` on every period and lives for the rest of the program. Nothing keeps a handle to that timer, and nothing clears the flag. A later test case in the same process therefore sees the service as already started, so its own start() does nothing. The old timer meanwhile keeps sending against the next case's database. Deleting the QCoreApplication is not an option between cases, so I need my own way back to the starting state.

I will keep a QPointer<QTimer> to the timer. A QPointer goes null if the timer is destroyed elsewhere, so calling delete on its data() is harmless even when nothing was started. The reset deletes the timer and clears `started`. The keep-alive and transaction sync services get the same treatment. The test fixture's destructor calls all of these resets before the database closes, and it also puts the time scale back. A test should start the service, reset it, start it again, and check that exactly one timer is running and that the first send happens again.